With the real clock, the formulas of one frame do not all see the same time. Each read of the tick count goes straight to the steady clock, so a timer evaluated early in a large frame and one evaluated thousands of formulas later can read different milliseconds. In a big show, fixtures in the first and last universes then drift apart within a single frame. Every read of the tick count during a frame should return one instant, the moment that frame began, just as the simulated clock already does. This must hold whether frames are paced by the clock itself or by the pacer.

Today `readThreadClock` returns `simulatedNow` only when `simulatedHere` is set, which happens only in simulated mode. In real mode it reads `steady_clock::now()` on every call. `enterFrame` in real mode records `start_` on frame 0, or sleeps until the frame's due time, and then returns. Nothing freezes the time for the rest of the frame. So the cause is simple: real mode has no per-frame instant, and every timer formula samples the live clock as it is evaluated.

The thread-local override already exists, so I want to generalise it instead of adding a second mechanism. I'll rename the pair to `frameHere` and `frameNow` and pull the steady read into `steadyMilliseconds`. A new `beginFrameNow` stores the steady reading and sets the flag. `enterFrame` in real mode then calls it after the frame 0 anchor or after the sleep. Both paths have to fall through to it, so the early return for frame 0 goes. The simulated path stays as it is. In the constructor the simulated clock still reads frame 0 from the start, compiling included, while real mode keeps reading the live clock until the first frame begins. That seems right, because compile-time reads in real mode have no frame to belong to. The destructor still clears the flag.

When it paces frames itself, the pacer calls `enterFrame` only for the simulated preview, and it does so before sleeping. It needs to sleep first, then call `beginFrameNow` for a real clock or `enterFrame` for the preview. That way the instant is taken after the wait and not before it. The header comments should describe the new guarantee. Freezing the time also means a frame can start just before MIDI arrives, so the MIDI latency test should allow one more row. The test I want runs a real-clock show with a timer in universe 1 and another in universe 32, with heavy pixel formulas in between, and checks that both timers read the same millisecond in every frame. The test helper must also stop forcing `--clock sim` when the test passes its own `--clock`.